This file runs a command through the connection, but nothing says how. It should open with a short overview of how a text is read, tokenized, classified and run, and when a one-row INSERT takes its literals as bound parameters. Without it, anyone changing the file has to rebuild that picture from the code first.

The file starts straight with its includes and has no overview. The files next to it, which handle the statement cache, the local server's start and its database files, are getting header comments of the same kind, so this one needs one too. The comment should follow the path as I understand it. executeText reads a text once. A text cached as one statement runs at once. Otherwise the text is tokenized once, and those same tokens serve the classification, the translation and the batch runner. prepareBoundValues handles a one-row INSERT ... VALUES by running it with "?" parameters.

The edge cases belong in the prose, and I have to check each against the code. Integers are bound as 64-bit. Decimals become the double that SQLite's CAST(text AS REAL) gives. A "-" is folded into the value. A text beginning with a digit falls back to the general way, since it may be a date for a date column. A number SQLite would read otherwise also falls back, and so does a shape that does not prepare. I keep it as prose comment only, with no code change, so nothing new needs a test. The file is untouched apart from the comment.